A key lookup that narrows a cursor to at most one row waits on memory several times in a row: first the block table slot, then the buffer filed there, then the row's bytes. Each wait comes only after the one before it has finished. These waits should overlap the work that runs between the lookup's walk and the cursor's first move, so that single-row lookups get faster.

In runWalk, once a walk marked AtMostOne has noted its row, the loop simply breaks. The row is read later, when the cursor makes its first move: it probes the rowset manager's block table, follows the slot to a buffer, then reads the block's bytes. These are three dependent cache misses, and nothing has asked for any of them early. I will chain prefetches across the stages that already exist. Before the break, the walk asks the file for the slot of navigator.GetRowNumber(), reaching it through navigator.Filter's cursor's filter table, and it skips this when there is no rowset manager. RekeyQueryFilter then asks for the buffer, and FirstRow asks for the bytes before it takes over the leaf.

Each step only reads what the step before fetched. A wrong guess costs only bandwidth and changes no state, so splitting the work into stages is better than one big prefetch that would have to wait on each miss. RekeyQueryFilter also needs the rekeyed navigator without consuming it, so takeRekeyedNavigator gets split into a peek and a take. In RekeyQueryFilter and FirstRow, row numbers that are not positive are skipped. Tests should check that single-row lookups still return the same rows and that a missing base table or rowset manager does no harm.